Uploads do not work on an FTP session that was opened with TLS. The login now negotiates TLS and asks the server for protected data transfers, but the upload still opens its data connection as plain TCP. A server that agreed to protected transfers will probably refuse or break that connection, so STOR fails. The file's data connection should use TLS whenever the control connection does, resuming the control connection's session and checking the server's name. Plain sessions should keep working as they do today.

Right now the store exchange holds an FtpDataConnection by value and drives it directly. It sends STOR, opens the data connection to the passive port on the control connection's peer address, waits until both the open and the preliminary reply have arrived, then streams the file and waits for the closing reply. That connection is always plain. The login side is gaining AUTH TLS followed by PBSZ 0 and PROT P, so after a TLS login the server expects every data connection to be protected. The store exchange has no way to meet that.

I'll introduce a common base, FtpDataChannel, that carries the opened, progress, sent and failed signals along with open, send and abort. The existing FtpDataConnection derives from it, and a new FtpTlsDataConnection does too. FtpStore then holds a std::unique_ptr<FtpDataChannel> and picks the kind in its constructor from control.isSecure(). The TLS variant gets control.hostName(), so the certificate can be checked against the name, and control.tlsConfiguration(), so it can resume the control connection's session and certificate. Many servers insist on that resumption. I could have added a flag to FtpDataConnection instead, but that would tangle two socket types in one class. With the base class, the exchange logic stays untouched apart from the arrow calls and the connects going through m_data.get(). Nothing else in FtpStore has to change. The directory listing and retrieve exchanges probably need the same treatment, and I still need to check them.

One thing matters for the state logic. The TLS channel must emit opened only once its handshake is done, or startSendingWhenReady would write before the data is encrypted. A handshake failure must arrive as failed, so that failTransfer aborts the channel and fails the exchange. Tests should pin down four things: a plain control connection still uploads over plain TCP; a TLS control connection uploads over TLS with the session resumed; a failed data handshake fails the store; and abort works with either kind of channel.